The C++ sources are not laid out the way our formatter wants, with a wider column limit. Short property entries are split across several lines. Signatures that would fit on one line are wrapped. The type spec's continuation line in the HumanDeltaChain binding is misaligned. Reformat the code so a formatter check passes cleanly and diffs stay free of whitespace noise. Behaviour must not change.

The getset table in this binding wraps every VELM_PROPERTY entry across three lines, even where the name, doc string and accessor would fit on one line. That holds for chain_id. For resolved and terminal_node, the name and doc fit together on the first line, and only the FlagProperty or TextProperty accessor needs a continuation line. agent_decision_ref stays wrapped as it is, because its doc string is too long. The type_spec initializer wraps slots onto a line whose indent does not line up with the opening brace. These look like artifacts of an older, narrower column limit. The other sources, the ppp property table and the Scorer declarations and definitions, show the same pattern. I plan to treat them together rather than hand-tune this one file.

The fix is purely a reformat. I am not refactoring the macro or reordering anything. Doc strings, accessor templates, the nullptr sentinel and the spec fields keep their exact tokens. The point is that the formatter's output becomes the fixed point. The build and the existing tests are the check that nothing semantic moved. A formatter check in CI should then pin the layout.